A few lines in the edit control's tests and sources run past the project's line-length limit. One is the paint test's single-line loop that checks hidden-selection colours, and others are in the clipboard code. Wrap them so they read cleanly and pass the formatter, with no change in behaviour.

In HiddenSelectionWithoutFocus there is a range-for over surface.CallsOf(TDrawKind::Text). Its body is an EXPECT_NE that compares each call's BkColor with edit.SelTextBack() and streams c.Text as the failure message, all written on one long line. The same problem turns up nearby. DoCopy has a long emplace_back guarded by clipCopyFormats_ & smTEXT. DoPaste chains if/else-if/else with each body on the same line. PasteOfHtmlFollowsTheSourceTypes has long string literals. The fix is purely about layout. I move each overlong body onto its own indented line and leave the statement unbraced, to match the file's existing single-statement style. That is simpler than restructuring the loop, and the test logic stays exactly as it is.

The edge case to watch is the streamed message. It still has to attach to the EXPECT_NE inside the loop, so the loop body must remain one statement. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report these files clean.